The profiler's sums and means break down at the edges of the number range. Once an integer field's sum passes 64 bits, it is shown as a rounded real (for example 9.22337203685478e+18) and never becomes exact again, even if later values bring it back down. Real fields whose running total briefly passes the double range (1e308, 1e308, −1e308) get an infinite or NaN sum, and the standard deviation can overflow too. An integer field's sum should always be exact. A real sum, mean or deviation whose true value is finite should stay finite.

Today addInteger adds into an int64_t intSum_ with __builtin_add_overflow. On the first overflow it sets intSumOverflow_ and stops tracking the exact sum. From then on sum() returns the Neumaier-compensated double sum_ + sumCompensation_. That sum is kept for every numeric kind, so an overflow that later cancels out is still reported as an inexact real. On the real side, sum_, m2_ and mean_ are plain doubles. With 1e308, 1e308, −1e308 the compensated total goes to infinity and its compensation to NaN. mean() then falls back to Welford's mean_. m2_ is near 1e616 and overflows, so the deviation is lost even though its true value, about 1.15e308, is representable.

I want to hold the integer sum in a 128-bit integer. At most 2^64 values of magnitude at most 2^63 cannot exceed 2^127, so no overflow flag is needed and the sum is exact in every case. That beats carrying int64 words by hand, and it beats keeping the real fallback. The __int128 needs __extension__ to stay quiet under pedantic warnings, so I'll add a typedef for it. For reals I'll move mean_, m2_, sum_ and sumCompensation_ to long double. Where that is an extended type, its exponent range is far wider than any sum or squared deviation of doubles can reach, so intermediates stay finite. Only the final cast to double can give infinity, and only when the true value itself is out of range: 1e308 + 1e308 should still print "inf", while its mean, 1e308, prints fine. I'll probably add the compensated sum only for real fields, since integers now have their own exact sum. mean() becomes the sum (exact or compensated) over the count, done in long double, and returns 0 when the field is not numeric or has no values. Nothing depends on Welford's mean_ as a fallback any more.

exactIntegerSum() goes away, so every caller, format() in particular, needs a look. The integer Sum should print as a full 128-bit decimal, and std::to_chars has no overload for __int128. I'll write a small formatter that builds the digits from the negated magnitude, so −2^64 and the most negative value need no special case.

Tests should pin down several cases. kMax, 1, kMax should sum to 18446744073709551615 with the matching mean. A sum that passes 64 bits and comes back should read exactly −3. INT64_MIN twice should give −18446744073709551616. 1e308, 1e308, −1e308 should give a finite sum, mean and deviation. 1e308 twice should print an infinite sum next to a finite mean.